Two capture tests, CloseDoesNotWaitForAWriterHungOnItsDrive and LinkEndingBeforeTheCloseStopsWaitingForAHungWriterWhenTheWindowCloses, each repeat the same long setup. That setup installs a file opener that stalls on the temporary ".part" file, starts an IQ capture, pumps the link until the writer is stuck, and then takes the writer. The copies are drifting apart: their failure messages already differ, and any further test of a hung writer would need a third copy. I want this setup written once in the CaptureTest fixture and shared by these tests and later ones, with each test behaving exactly as it does today.

Right now each test declares its own `release` and `held` atomics. It installs a file opener through SetFileOpenerForTesting that spins while the path contains ".part" and `release` is unset, setting `held` as it waits. Then it asserts that kIqCapture returns 0 and loops on `link->ReceiveResult` and `WaitReadable(socket, 20)` until `held` is true or 15000 ms of SteadyMilliseconds pass. It asserts `held` and reads `link->CaptureWriter()`. The two copies match apart from the assertion message, so the shared form belongs in the fixture next to the other helpers.

The awkward part is lifetime. The opener lambda captures by reference, and it runs on the writer thread, which by design can outlive the scope that started it. That is the point of these tests: a hung writer left behind. If the helper kept `held` as a local, the lambda would keep a dangling reference once the helper returned while the writer was still spinning. So the held flag has to live at least as long as the fixture, and I'll make it a member, `writerHeld`, with a comment saying why. `release` stays with the caller. The test body is what releases the writer later, so the helper takes it by reference, and each test keeps its own `std::atomic<bool> release{false}` on its stack as it does now. I'll capture the member as `&held = writerHeld` so the lambda names exactly what it touches, instead of capturing `this` implicitly.

A local `release` has the same lifetime concern, but that matches what the tests already do. The tests set it before they finish, so this refactor leaves that part unchanged.

Because the helper returns a value, gtest's ASSERT_* macros can't be used inside it, since they only work in functions returning void. I'll use EXPECT_EQ on the command and EXPECT_TRUE on `writerHeld`. When the writer never gets held, the helper returns nullptr rather than whatever CaptureWriter gives. Both tests already ASSERT_TRUE(writer) straight after the call, so a failed setup still stops the test. The one behavioural difference is that a failed kIqCapture no longer aborts at once. The helper would then wait out the deadline and return nullptr, which still fails the test, only more slowly, and that is acceptable. The message becomes the neutral "the capture's writer is held at its drive", dropping the "first" wording from the close test.

I considered a helper that returns a struct holding both flags, or keeping `release` as a member too. A member `release` would hide the one piece each test actually works with, so passing it in keeps the tests readable. `writerHeld` is a single member, so it can only serve one hung writer per test, which is all these tests need. The fixture already keeps `dir`, `previousDir` and `dsp` as members, so one more member fits the existing style.

Nothing outside the fixture changes. The check is that both tests still pass. They should still show that neither the close nor the link's end waits on a writer blocked opening its ".part" file, and that releasing it afterwards lets the writer finish.